When a file is decoded for telephony, nothing reports whether the source itself was clipped. The samples are resampled to mono telephony audio, and clipping at the source's own full scale across its channels is lost. Callers need the decoded result to carry the clipping runs found in the original samples, so that clipped recordings can be flagged.

Today decodeForTelephony builds a TelephonyAudio with the description, empty SampleBlocks and moreFollows false. It then sends each received frame straight into TelephonyResampler and unrefs it. After that point only the mono resampled blocks remain. Resampling and downmixing smooth or average away samples that sat at full scale, so clipping cannot be measured afterward. It has to be counted on the decoded frame, before resampler.push and before av_frame_unref. I add a ClippingRuns field to TelephonyAudio, so the aggregate initializer gains a fourth element. A local SourceClipping accumulates over every frame with add(*frame), and its result() is stored just before the successful return.

The early error returns, including the stated-versus-decoded duration mismatch, discard the clipping data, and that is fine. When decoding stops at the caller's limit, the runs probably cover only what was read. Sample formats, planar layout and multichannel input are probably handled inside SourceClipping, which still needs a look. A test should feed a clipped multichannel source and check the reported runs, and check that a clean source reports none.